The profile view's row table is built from several parts, and nothing guarantees that the rows across those parts come out in ascending index order. Rows should run strictly by index for every block of both device types, so the displayed table matches register order, and a test should hold that in place.

The existing test walks every block of both device types, checks that each row-table link binds to a parameter with the expected name and prefix, and then releases the view. It never looks at how rows are ordered within view->Form().rows, which is a sequence of parts, each holding rows with an index and a path. If the parts are assembled, or rows are inserted, out of sequence, nothing notices. Whatever builds the form probably needs a look to make sure parts are emitted in index order.

I want the check to span the part boundaries, not only each part on its own. So I keep one running int16_t last, starting at -1, across all parts and require each r.index to be strictly greater than it. That catches both reordering and duplicate indices. Using std::exchange keeps the comparison and update in one expression, which needs <utility>. Streaming r.path into the failure message points straight at the offending row.